The AVX2 block classifier rebuilds its broadcast comparison bytes for every 64-byte block it classifies. These are the three structural bytes plus '-', '+', '.', '9' and '0' - 1. Callers that classify many blocks in a row, such as the cell walker over nested lists and the per-line comma scanning, pay that setup cost again on every block. I want a way to prepare these compared bytes once and reuse them across many blocks. The result must be the same classification, and the existing per-block entry point must keep working unchanged for current callers.

Today classify_block64_avx2(p, a, b, c) loads two 32-byte halves and compares each against the bytes '-', a, c, b, '.' and '+'. For the digit range it does two signed greater-than compares, against '9' and '0' - 1. Every one of those vectors is produced inline with _mm256_set1_epi8. For the literal characters the compiler could in principle hoist or load them from a constant pool. For a, b and c it has to broadcast runtime chars, and each broadcast is a few instructions. Because the function is small and inlined into loops that walk a cell or a line, I expect the broadcasts to end up rebuilt per block rather than kept in registers across the loop. The work per byte is tiny, so that setup is a noticeable share.

My plan is to pull the eight broadcast vectors into a small struct. A function builds it from a, b and c, and a variant of the classifier takes that struct by reference. The old signature stays as a thin wrapper: it builds the struct and calls the new variant, so existing callers compile and behave exactly as before. Callers that loop can then build the struct once, for example per cell in check_nested_list_avx2 or per line in a comma-blocks object, and pass it down.

The part I expect to be fragile is the compiler itself. If the builder is just a constructor of set1 values, the optimizer sees through it, re-materializes the constants next to each use, and undoes the point. So I put an empty asm with a "+m" constraint on the struct after filling it. That hides the values from the compiler and forces it to treat them as memory it must read, rather than as expressions it may recompute. I'll add a comment saying why, since an empty asm statement looks odd otherwise. I prefer this over passing the vectors as eight separate parameters, which is noisy and still transparent to the optimizer. I also prefer it over a file-scope constant table, because a, b and c vary by caller.

The classification logic must stay identical. The same comparisons feed structural, opens, closes, digits, points, signs and minus, and the signed-compare trick for bytes 0x80 and above still holds: those bytes are negative, so they fall below '0' - 1 and never count as digits. The comparison order inside the loop is unchanged apart from where the vectors come from.

Elsewhere, the cell path needs a callable that carries the struct and handles the tail case through classify_tail64_with. It can do that with a lambda that ignores the char arguments and uses the stored bytes. The comma-line path can reuse the struct's a and b fields for its comma-or-quote test and for a faster skip loop. Those changes live in other files, but they depend on this struct exposing a and b by name.

A test should check that the with-struct variant gives bit-for-bit the same ByteClasses64 as the plain-C classifier over varied 64-byte inputs. The inputs should include every structural byte, the digit boundaries '0', '9', '/' and ':', bytes 0x80 and up, and both '+' and '-'. It should cover both the full-block path and the tail path for short counts, and use at least two different (a, b, c) triples, so that a mixed-up field order, such as b and c swapped, gets caught.